Pressing the exit button ("退出", or Esc) on the overview ends the program at once, even while the instrument link is open and the poll cycle is writing the record file, so logging stops silently. When the link is open or wanted, the operator should be asked first and be able to cancel. Tests must be able to answer that question without a modal box.

Command1_Click today goes straight to runUnloadHook, drops the guard and stops Timer1, with no question asked. The record file is fed by the poll cycle only while the link is up, so an exit at that point quietly ends logging. I plan to keep a reference to the InstrumentLink in the form and read its status() at the top of Command1_Click. If either open or wanted is set, I ask whether to exit, and a "no" returns before anything is torn down. I check wanted as well because a link the operator asked for but that is not yet open, probably reconnecting, still counts as logging being intended.

The question goes through an AskOperator callable that defaults to ask_in_box. I don't call a message box directly, because OperatorCommands already asks its own questions and the rig needs to record and answer them. For that reason setAsking on the form stores the callable and also passes it to operatorCommands. Tests should pin three cases. With the link closed, exit asks nothing. With it open and the answer false, the guard and Timer1 stay as they are. With the answer true, the program exits.